On high-density screens the language flags in the main window look wrong. Each flag is a small fixed bitmap stretched to the control without smoothing. At fractional scales such as 1.5x its stripes come out uneven and blocky, and the one-pixel border drawn with a pen can blur or drop between device pixels. The flags and their borders should look sharp and even at every screen scale. The border should stay clearly visible and about one screen pixel wide, two at twice the scale. Keyboard focus and click behaviour should stay as they are.

Right now ImageBox keeps a QImage set through setPicture, loaded from a small GIF. In paintEvent it stretches that image into rect() inset by one logical pixel, with SmoothPixmapTransform off. It then strokes a one-pixel pen rectangle around the edge. At 1x this works. At 1.5x the logical inset doesn't fall on device pixels, so nearest-neighbour scaling gives uneven stripe widths. The pen line lands half on one device pixel and half on the next, so it blurs or vanishes. Higher-resolution files would not fix this, because any fixed bitmap still gets resampled to an arbitrary device size.

So the control will own a drawing function instead of an image. The constructor takes a plain function pointer that renders the picture for a given size in device pixels, and setPicture goes away. When painting, I work out the widget's box in the window's device pixels using mapTo(window()) and devicePixelRatioF(). I round its edges to whole device pixels, so neighbouring widgets agree on where edges fall, and fill that whole box with WindowText. The border is max(1, qRound(ratio)) device pixels. The picture is drawn for exactly the inner device size and placed after mapping back to logical coordinates, so it covers whole device pixels and never gets resampled. I cache the result in drawn_ and redraw only when the inner size changes, for example after a move to a screen with another ratio. Because the rounding uses the window origin, the inner size can vary by a pixel with position, and the cache handles that. The focus border drawing stays as it is.

The caller must now pass the flag drawers, probably from a new flags module, instead of loading GIFs. The header comment and constructor need updating. A test should check that for ratios 1, 1.5 and 2 the drawing is called with the expected inner device size, and is not called again when the size is unchanged. It should also check that the border stays at least one device pixel wide.